When there is no notification area, the standing info window is shown minimised. On a screen without a window manager nothing minimises it, so it stays wherever it first appears and sits over the programs' menus and the dialogs centred on them. It should sit out of the way in the screen's lower right corner, where a notification area would be.

In AddNotifyIcon, when there is no tray, I create standingInfo_ as a top-level InfoDlg and call showMinimized(). With a window manager that is enough. Without one, the minimise request is probably ignored. The window then stays at its default position on top of menus and centred dialogs, and it gets in the way of use and of the photographing harness. The fix is to move it, after showMinimized, so its outer frame's bottom right meets the bottom right of the primary screen's availableGeometry. Where a window manager does minimise it, the move should do no harm.

I place it by frameGeometry's size, not the widget's client size, so the title bar and borders are counted. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. primaryScreen can be null, so I guard it. The test should check that the frame's bottomRight equals availableGeometry's bottomRight, and that the window is still visible and minimised.